File > Open behaves badly when the picture can't be read. A missing file, an unsupported file type or a picture with no pixels opens a blank window with that name instead of saying what went wrong. Opening should refuse these with a message that starts with the file name and leave no window behind.

Three related gaps need fixing at the same time. Commands that act on a picture stay enabled when no document is open. Closing a changed window never offers to save. The status bar doesn't show the active picture's size or zoom. FLT maps should open like other pictures, and the window should keep the map for the status bar.

Today every path into a document window goes through CreateMDIChild(name). It reads the file only if it exists and has a known kind. Otherwise it makes an empty window captioned with the name. That fallback is right for the tools, which create a role window and then paint into it. It is wrong for File > Open, where the user asked for a real picture. The float open converts the map to grey and hands it to ShowInRole, so the map itself is dropped and nothing is left for the status bar.

I will move the work into one private MakeMDIChild(name, requirePicture, readFile) and give it three thin entry points. CreateMDIChild keeps its permissive behaviour. OpenPictureFile requires a picture and throws a CorvaneError whose text starts with the path in three cases: the file is missing ("not exists"), no image was read, or the width or height is below 1. CreateRoleMDIChild skips reading altogether. Without that, a role caption that happens to name a 16-bit TIFF would stop to ask for its rule before the tool paints over the window anyway.

Two cases must still end silently with no window: a cancelled RAW dialog, and a 16-bit rule the user declined. Both already return early, before the no-picture and no-pixel checks run.

OpenFloatMap gets its own declaration. It returns the window so the caller can keep the map with it, and the reader's errors propagate to the existing guard.

Next are the command states. UpdateCommandStates enables the picture commands only while a document window exists. It runs from the constructor and on subWindowActivated, and DocumentClosed calls it after a close is accepted. Tools can also lock a command through LockCommand. Because two tools could lock the same action, I keep a count per action rather than a flag. I also remember the plain tooltip so it can come back when the last lock is released.

For closing, AskToSaveChanges returns false on Cancel, or when the save is cancelled or fails, so the window stays. Its Yes path reuses SaveChildToItsFile, the same logic as the Save command.

ShowPictureInfo fills a permanent status-bar label with the size and zoom, and clears it when there is no picture.

Tests should cover:
- each refusal's message prefix, with no subwindow created;
- cancelled RAW producing no window;
- picture commands disabled at start, enabled after an open, and disabled again after the close;
- a lock holding a command disabled despite an open document;
- a role caption naming an existing file not being read.